At the start of every scanline, evaluateSprites clears both whole sprite line buffers and the column bitmap, even when only a few columns, or none, held sprite pixels. This is wasted work on every line. Clearing should cost about as much as the sprite pixels actually drawn. The comment on the column bitmap must describe the new clearing rule.

Right now evaluateSprites fills spriteFrontLine, spriteBehindLine and spriteColumns with zero on every scanline. Each line buffer is FrameWidth + 8 bytes, and with the bitmap that is three full fills per line. However, spriteColumns already tracks which columns can hold a sprite pixel, one bit per column in 64-column words. A word that is zero means both buffers are already zero across those 64 columns. So I can walk the words and, only for a non-zero word, memset that 64-byte slice of each buffer and reset the word.

This stays correct only if every stored sprite pixel sets its bit. The existing comment already promises that. Pixels written past the last full word, in the extra 8 bytes of padding, would never get cleared, so I should check that nothing non-zero lands there. It is probably only written at offsets under FrameWidth. The comment on spriteColumns must now say that clearing happens group by group at the next line. A test should draw sprites on one line and none on the next, then check that no stale pixels are left over.